The sources, including the test helper that prints side-by-side mismatch reports, drift from the project's formatter style. Running the formatter on them produces differences, so wrapping and comment alignment vary from file to file. Bring the code into the formatter's layout so a check passes cleanly and reviews do not fill with unrelated whitespace noise. Behaviour must not change.

In SequenceMismatch, the first-difference index is computed by breaking the expression inside the static_cast across lines, and the report line puts the nested ternary that pads the row number onto one long line with the output chain. The formatter wants something else. It wants the assignment broken after the equals sign so the whole cast fits on the continuation line. It wants the nested ternary laid out on separate aligned lines, with each condition column-aligned. It also wants the index, the left text and the padding string to flow on the next line. The other files need the same kind of mechanical rewrap. That includes long calls, constructor bodies and trailing comment alignment.

I apply the formatter's output rather than hand-tuning each spot, so the result stays stable the next time it runs. The risk is an accidental semantic edit. The ternary still gives two spaces below 10, one space below 100 and none otherwise. The padding still uses width + 1 minus the clamped display width. Everything still ends with "| " and the right column. No test changes. The existing mismatch tests should keep passing as they are.